A sentence in a voice file's header can name the same sample thousands of times, so playing it today joins every copy and can produce hours of sound. Playing a sentence should stop at a fixed length, so a bad or hostile header cannot make playback run on without end.

Today `Sound::Append` inserts all of `other.m_pcm` onto the end of `m_pcm` with no bound. A sentence that repeats one sample many times therefore grows the joined buffer without limit. That costs memory, and the play command then plays every frame of it. I am putting the bound in `Append` itself as an optional `maxFrames`. It defaults to `SIZE_MAX`, so existing callers keep today's behaviour. Once the buffer is full, it returns early. Otherwise it takes `min(other size, maxFrames - current size)`. The early return also keeps the subtraction from going below zero. Capping inside `Append` stops the buffer from growing past the limit. Trimming after joining would still build the huge buffer first.

The CLI needs a way to pass the cap. The sentence help text states it in seconds, so the caller probably turns seconds into frames via `kRate`. The test should build a sentence of thousands of one-second tones and check that roughly sixty seconds is heard.